Startup always decodes the window's pictures on an extra thread inside the common set-up step. That includes the run that only prepares and then exits, which never shows the window. The pictures should be decoded only when the window will actually be shown, and on the window's own thread, so the preparing run does no wasted work.

Today setUp() calls Pictures::readAhead(), which starts a std::async task to decode nine resources. The window later waits on that future in takeReadAhead() through shipped(). The header comment now says the font configuration is read on the other thread during Application::run. So the second core is probably already busy, and a further decoding thread likely just competes with it. Because setUp() is shared, the main() that returns prepare() when preparing also starts this decode for nothing. I will take the call out of setUp() and place it after setUp() in run(), and after the preparing check in main(), in both cases before start.ready(). readAhead() then decodes synchronously into a plain hash, and shipped() takes from that hash.

No entry point that calls setUp() needs checking, because any that shows the window without calling readAhead() simply falls back to decode(), which is still correct. readAhead() skips resources it already holds, so calling it twice does no harm. A test should check that a picture taken after readAhead() matches a fresh decode, that a second take decodes again, and that the preparing path does not decode anything.